Two things in the desktop front end need fixing and pinning down by tests. The job file dialog can report the wrong file type, because the chooser sometimes gives back a filter's text without its pattern. When that happens, the format shown and the ASCII Options button stop following the user's choice. Separately, the start-up choice still offers the data-recorder transfer when transfer is unavailable. The dialog should always report the type the user picked, and the start-up dialog should not offer a transfer it cannot run. The widget tests need to cover both behaviours.

Today `JobFileDialog::typeIndex()` looks up `selectedNameFilter()` in `nameFilters()` by exact match and adds one. When the chooser hides filter details, the selected filter probably comes back as just "ASCII Coordinate" while the list holds "ASCII Coordinate (*.asc)". The exact match then fails and the result is zero. Everything keyed on the type index breaks with it: the format combo, and whether Options is enabled. The fix matches an entry that is equal to the selection or starts with the selection plus " (". It returns zero only when nothing matches. The start-up side is simpler. `StartupChoiceDialog` gains a `transferAvailable` argument. `QtDialogs::startupChoice` passes it through, and the caller feeds it from whether the `kRecorderToPc` action is enabled.

This file is the widget tests, and it needs a test for each behaviour. For the start-up dialog I add a case next to the existing "none" case: no recent jobs and transfer unavailable. Button 0, the transfer choice, must be disabled. Recent is already disabled because the list is empty, so the default choice must fall to `Choice::OpenJob`. That checks that the dialog does not preselect a disabled option in this case.

For the file dialog I build a `JobFileDialog` for `FileDialogPurpose::Import` with three types, ASCII second, in a `QTemporaryDir`, starting on type 3. I register ASCII options for type 2 with a counting callback. The test then checks the following:
- `typeIndex()` starts at 3.
- The format combo, found as a direct-child `QComboBox`, reads "Quarn Raw".
- Options is disabled.

Then I select the second name filter on the chooser. Setting the filter programmatically may not emit `filterSelected`, so I emit it myself. That mimics what a user's pick delivers and drives the dialog's own update. After that, `typeIndex()` must be 2, the combo must read "ASCII Coordinate", Options must be enabled, and one click must call the callback exactly once.

A few details matter. The combo lookup has to be restricted to direct children, because the embedded chooser has combos of its own. The Options button is found by its text "Options..." among all push buttons, and I look it up fresh each time rather than holding a pointer. I use the real filter strings from `nameFilters()` rather than building them by hand, so the test does not depend on how the patterns are formatted.

Other callers of `startupChoice` and any test doubles of `ProgramDialogs` probably need the new parameter too; I still need to check them. The main-window tests cover folder checks and stale jobs separately, so here I keep to the widgets. The new test also has to be declared among the private slots.